On an X session with no window manager running, the X11 workspace cannot tell which application is in front, and it cannot bring the previous application back. Today frontmost detection reads `_NET_ACTIVE_WINDOW` from the root window. Activation sends a `_NET_ACTIVE_WINDOW` client message. With no window manager, nothing sets that property and nothing answers that message. One visible result: after one of our dialogs takes the keyboard focus and closes, the focus is left on no window at all. Without a window manager, the window that holds the keyboard focus should count as frontmost, and activating an application should give its window the focus back.

Right now `X11Workspace::frontmostApplication` takes the root window's `_NET_ACTIVE_WINDOW` property as the active window and reads `_NET_WM_PID` from it. `activate` checks that `lastActiveWindow_` still exists and then sends a `_NET_ACTIVE_WINDOW` client message to the root, with source indication 2 (pager-like). Both paths depend on a window manager. Without one, the property is never kept current, so nothing reliable comes back. The client message goes to a root window that nobody redirects, so it does nothing. Meanwhile a dialog of ours can take the keyboard focus, and when it closes the focus is left on None.

First I need a way to tell whether a window manager is running. Checking whether `_NET_ACTIVE_WINDOW` is set would not work, because a window manager that has exited can leave the property behind. The EWMH check is better: `_NET_SUPPORTING_WM_CHECK` on the root names a window, and that window names itself in the same property. I'll put this in a small helper in an anonymous namespace next to the workspace code and reuse `windowProperty`. Both paths call it.

Without a window manager, frontmost becomes the window that has the keyboard focus according to `XGetInputFocus`. Focus often sits on a child of the top-level window, and `_NET_WM_PID` lives on the top-level. So I climb with `XQueryTree` until the parent is the root, and free each children list along the way. None and PointerRoot mean there is no focused window. If the climb reaches the root or a query fails, the result is 0, which leads to nullopt. For activation without a window manager, I raise `lastActiveWindow_` and call `XSetInputFocus` with RevertToPointerRoot. I only do this when its map state is IsViewable, because X rejects focus on an unviewable window. That error would then show up through the error trap and turn a harmless case into a failure. `XFlush` moves out of the branch so it runs in both cases. The return value stays `alive && !failed`.

The existing test fakes a window manager only by setting `_NET_ACTIVE_WINDOW`. Under the new check it would fall into the no-window-manager branch, so it has to create a check window and set `_NET_SUPPORTING_WM_CHECK` on the root and on that window. It should also delete the property afterwards, so later tests on the same display don't see a window manager that isn't there.

A new test should cover the case with no window manager. It creates a top-level window carrying `_NET_WM_PID` and an inner child, and focuses the child. It then checks that the frontmost pid matches the top-level. Next it sets the focus to None, the way a closed dialog leaves it, calls `activate`, and expects the focus to be on the top-level window. Finally it destroys the window and expects `activate` to return false.